Two problems in the sizing application. Temporary files left behind when earlier runs were killed pile up in the system temporary folder and are never cleaned. Separately, "Save As" should resolve the chosen file name the same way wherever a save-as dialog is used, not by ad-hoc checks inside DoSave. Stale files should go away without touching ones a running instance still uses.

Right now AbrirAreaDeTransferencia calls MakeTempFileName directly, and nothing ever removes ZEL temp files that a killed run left in the temporary folder. The services layer now gives me RemoveLeftoverTempFiles. It only unlinks a regular file owned by this user whose name matches the mkstemp pattern and that can be flock'ed without blocking. MakeTempFileName now keeps an exclusive lock on the file it hands back, so a live program's files fail the lock test and stay. I call the clean-up just before making the new temp file, so this run only sweeps what dead runs left. This instance's own earlier files are still locked, so they are skipped too.

In DoSave, the rules for the chosen path are written out inline today: give up if there is no chooseSaveFile callback, if the dialog is cancelled, or if the name comes back empty, and append m_traits.extensao when the name has no extension. I hand all of that to ChooseSaveAsPath from SaveAs.h so every save-as path applies the same rules. The check for the same project being open in another window stays where it is. A test should pin down four things. A cancelled or empty choice returns FALSE. A bare name gets the extension added. A locked temp file survives the sweep. An unlocked stale file is removed.